The SDL window code in this file doesn't follow the project's formatting style. A window-creation call is wrapped across two lines even though it fits on one, and a function body is crammed onto its signature line. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The window-creation method builds a UTF-8 title via Cp932ToUtf8 and then calls SDL_CreateWindow with SDL_WINDOW_SHOWN. That call is split after the assignment, which the formatter's column limit probably no longer requires, so it belongs on one line. MainSdlWindow just returns g_main_sdl_window, but it is written as a single-line body. The configured style probably doesn't allow short functions on one line, so the body goes on its own line. Both are layout-only edits. The arguments, flags, null checks, the translator_.SetFocused call and the returned SdlHostWindow all stay exactly as they are.

Rather than hand-tuning these two spots, I should run the formatter over the whole file so nothing else drifts. I need to check that the result matches the repository's format config. No new tests are needed. A build plus the existing formatting check should confirm the output is unchanged and the style is clean.